The frame rate read from a recording's seek index is often wrong. A two-second recording at 25 frames per second can read as 50, so it plays twice too fast. A recording with a camera outage inside it reads well below its real rate. The export and playback readers should both take the rate from the usual spacing between entries, so they agree and stay correct across outages and millisecond-rounded stamps.

The comments in the reader tests describe two ways to get a rate that break. Counting entries over changes of second says 50 for a two-second recording at 25. Dividing entries by the time they span says 18.75 for a minute at 25 with a 20-second outage. These are probably close to what the readers do now. I want one shared helper, `typical_spacing`, that takes the spacings in milliseconds and returns the usual one, with -1 meaning there is none. Both the export reader and `ZQStreamReadAndControl` can then derive their rate from it the same way.

A plain median fails on stamps cut to the millisecond. For spacings of 33, 33 and 34 it gives 33, but the test expects the mean, 100/3. So I plan to use the median only to reject outliers, such as one outage or one very short spacing, and then average what remains. That still has to work when an outage is one of only three spacings. When most spacings are zero because pictures are stamped alike in bunches, the median is zero, so I fall back to the mean of every spacing, which gives 250 in the test case. An empty list or all zeros returns -1. The unit test should pin down each of these cases to within 1e-9.